Paging the retail sale lines still has to go back to the line table for the goods, company and handler columns, because the page index on the server does not carry them. The index should cover those columns too, so that a page ordered and narrowed through it never reads the table rows themselves.

Today the server builds ix_page_lines_retail_sale on (fsrq, id), including total, amount and price, with a WHERE condition. A page of sale lines is keyed from the statement's own table and narrowed by goodsid, companyid and jbrid. Since those columns are not in the index, an index-only read cannot serve the page, and the filter falls back to the heap. I would rather add goodsid, companyid and jbrid to the INCLUDE list than make them key columns. They only narrow the page and do not set its order, so keeping fsrq and id as the key keeps the order served as it is now.

The test in ServerPageIndexes.AreBuiltOnAServerOnce has to check the new definition text from pg_indexes, with the INCLUDE list in exactly that column order. It should still expect a count of 19 valid indexes for a new shop, and that EnsureServerPageIndexes returns false on both later calls, so nothing is rebuilt. Servers that already have the old definition probably need it replaced. I still need to check how EnsureServerPageIndexes tells an outdated index apart from a current one.